Today every form in the game (main menu, screens, dialogs, message box) opens as a separate top-level window. A compositor can therefore place a dialog outside the game, and full-screen or scaled play cannot cover them all with one picture. Where the display keeps its own mode, the forms should instead appear inside the game's single window. They should centre there, take the keyboard when shown, and behave modally, so that only the most recently shown form gets input and key preview. Where no such window exists, forms should behave exactly as they do now.

Right now a TForm is always its own window. centre() works out a rectangle from the owner's window geometry, or otherwise from the screen, and moves the form onto its middle. Keyboard focus arrives through ordinary window activation. previewKey accepts a key only when the watched widget's window() is the form itself. All three rely on the form being top-level. Once forms are children of the stage's board, those assumptions no longer hold: the screen rectangle is the wrong frame for centring, no activation happens, and a control's window() becomes the stage, not the form.

I'm going to route the form through the stage at the point where it becomes visible. I override setVisible. When a form that the stage does not yet hold is shown, it gets embedded first. After it is shown, it gets the keyboard if focus is not already inside it. When it is hidden, it is released. I considered hooking showEvent, but by then the widget is already parented wherever it happens to be. setVisible is the single point that show(), ShowModal and direct calls all pass through. takeKeyboard tries the remembered focus widget first, if it is still a visible and enabled descendant, then the first tab stop, and falls back to the form itself. centre() asks the stage for centreArea, which gives the owner's area or the whole picture in board coordinates, and keeps the old path when the form is not held.

For previewKey I need a test of ownership that works in both modes. holdsControl checks that formOf the widget is this form and that its window is either the form or the current stage. On top of that, a key aimed at a form that is not topmost must be ignored, so I consult stage->isBlocked. Otherwise a form underneath would preview keys while a dialog sits above it. The destructor must tell the stage to forget the form, so that no dangling entry is left in its list. Everything stays gated on TStage::current() being non-null, which keeps Switch mode unchanged.

Tests should cover several things. Showing a form while a stage exists must parent it under the board and give focus to a child control. Hiding it must release it. A form beneath another visible one must not see preview keys. Centring must place the form within the owner's area or within the picture. Destroying a visible embedded form must leave the stage consistent. With no stage, behaviour must match today's.